The docrender tool's header comment and --heap usage text say that running out of heap is always an error (exit 1), never a shorter document. That no longer holds for web pages. A web page whose tree fits but whose layout does not is drawn cut where memory ran low, with a warning on stderr. A web page longer than layout's coordinate range is drawn cut at the layout limit, with its own warning. The comment and help text need to say this so users are not misled.

Right now the file's header comment promises that a document cut short by a full heap is never drawn as if it were the whole. The usage text printed by usage() says running out of the --heap is an error (exit 1), never a shorter document. Web pages now behave differently. When the tree fits but the layout does not, the page is drawn cut where memory ran low and a warning goes to stderr. The benchmark relies on this: it looks for "cut where memory ran low" and "cut at the layout limit" in stderr. A page taller than layout's coordinate range is also cut at that limit, whatever the heap. So both texts are now wrong.

I'm keeping the general rule and adding the web-page case as a stated exception, rather than rewriting the rule. Other document kinds probably still fail with status 1. The header also gets a note about the layout-limit cut, since that cut has nothing to do with the heap. The usage text stays short and mentions only the memory case, because that is the one tied to --heap.

A test should check that each cut case prints its warning, and that non-web documents still exit 1 when they run out of memory.